The "Establishing new connection..." wait window builds everything itself: the message, the Stop button, the layout, Escape handling, focus, and a timer that ends the dialog once the connection attempt is over. Other long waits in the program need the same window, a message with a Stop button that closes when some work finishes, and copying this code for each would let them drift apart. I want that window to be a general, reusable piece. The connection wait should become just one use of it, and what users see and can do while connecting should not change.

Today CConnectionWaitDlg derives from wxDialog and does all the work itself. Its constructor builds a vertical sizer with a wxStaticText holding kConnectionWaitText and a wxID_CANCEL button labelled kConnectionWaitStop. It calls ApplyNaturalLayout, sets the escape id to wxID_CANCEL, puts focus on Stop, and binds a timer handler that calls EndModal(wxID_OK) once IsOver reports the attempt finished. ShowModal is overridden to start that timer at kWindowPollMilliseconds around wxDialog::ShowModal. The dialog also holds the attempt and the timer as members. Only one part is specific to connecting: the question "is the attempt over?". Everything else is a generic "wait with a Stop button" window.

So I am moving the generic part into a shared dialog in common, CStopWaitDlg. It takes the parent, a title, the message, the stop label, and a predicate that says when the wait is over. CConnectionWaitDlg then becomes only a constructor. It passes the app display name as the title, or an empty string when there is no wxTheApp, along with the existing text and label constants and a lambda around IsOver. I considered a virtual "is over" hook in place of a predicate. A callable is lighter, though, and lets a later caller wait on anything without writing a subclass. The lambda captures the shared_ptr by value, so the attempt stays alive as long as the dialog, just as the member did. That lets the constructor take the pointer by const reference now.

With the timer, layout and button code gone, this file no longer needs the sizer, button, stattext or DialogLayout headers, and kWindowPollMilliseconds goes too. Its comment narrows to cover only kLoopPollMilliseconds, the polling before the window shows. The header drops the wxDialog and wxTimer includes and the ShowModal override. This file now includes wx/timer.h itself, because Wait's own pre-window loop still uses a timer and used to get that header through the dialog's header. Wait keeps its signature and its meaning: true once the attempt is over, false when the user stopped.

I still need to confirm that the shared dialog keeps the behaviour that is being removed here. Escape must act as Stop, Stop must have focus, the dialog must end with wxID_OK when the predicate turns true, it must return wxID_CANCEL on Stop, and it must poll often enough that closing goes unnoticed. Tests should pin down that Wait returns true when an attempt finishes while the window is up and false when Stop or Escape is pressed. They should also check that the window shows the same text and Stop label as before.